When a product is edited and saved, it keeps its place in the list, but it also keeps the locked state it had before. A save should replace the row whole with what was saved, so the product comes out unlocked whether or not it was locked before. The tests should cover both a locked and an unlocked starting product, so that no stale field of the old row survives a save.

Today the test adds product 1 as locked, adds product 2, and initialises the edit models. It then saves product 1 with a hold time of 2000 and checks four things: the save returns 1, the id stays at row 0, the hold time is 2000, and the lock is still true. So the save path probably carries the old row's lock flag over into the new row, while every other field comes from the saved values. I want the row replaced whole instead. I will not keep a special case that copies the lock, because that leaves one field of the old row alive while the rest is rewritten. The manager's save code still needs a look to find where the flag is copied.

The test becomes data-driven with one column, lockedBefore, and two rows: locked and unlocked. It adds product 1 with that lock state. It then checks getProductEditProductLocked(0) right after initializeEditDataModels, so the starting state really is what the row says. After the save it checks that the product is unlocked in both cases. The id, place and hold-time checks stay. The check that a new product saved with id 0 gets id 3 at row 2, unlocked, also stays.